The table finder mishandles a table followed by a small two-row table just before the text resumes. The bigger block's rows run on out of step into the small table and the text after it, so the two get merged or wrongly cut. This happens whether the small table has a different width or the same width under a title of its own. Stacked-column joins also ignore counts, such as row numbers or years, that fall out of step with the block. The big table should end where the small table begins, the small table should be proposed on its own, and out-of-step counts should lower a join's score.

This file is the internal header that declares helpers shared across the finder's source files. Today `PairsApart` and `AddFramedBlock` sit in the anonymous namespace of the small-blocks source, so only that file can use them. There is no shared way to count how many count lines a block reads out of step, or to test whether a span sits between two steps of a count. The new pass that cuts a table before a trailing small table lives in another file. It needs to propose that small table through a routine I will declare as `SmallTableUnder`, to reject a false title with `PairsApart`, and to charge out-of-step counts. `JoinStackedColumns` needs the same charge. So I move `PairsApart` and `AddFramedBlock` out of the anonymous namespace and declare them here, keeping `AddFramedBlock`'s default arguments `sure = 1` and `floor = 0` in the header. I also declare `CountsOutOfStep`, `InsideCount` and `SmallTableUnder`.

Exposing these helpers is better than copying them, because copies of the trait logic in `PairsApart` would drift apart. With the defaults declared here, the definition must not repeat them. Tests should cover a same-width small table under a non-numeric title and one of another width, checking that the big table ends at the small one. They should also check that a join's gain drops when counts of another period run through its rows.